When no data directory is given, the program falls back to a compiled-in path. That path is wrong for an installation that has been relocated or unpacked somewhere other than its configured prefix. An installed program should find its game assets beside its own binary when the asset pack is there. A program run from its build tree should keep today's behaviour.

Today `main` takes `options.data` and, when it is empty, uses `builtInData`, which is either a compile-time path or "". Nothing looks at where the executable actually lives. So a moved install falls back to whatever path was baked in, and that path may not exist. I want a middle step in the fallback: explicit option first, then a directory found from the binary's own location, then the built-in path. The directory is relative to the binary, through a compile-time relative path. I make the step conditional on that define, so builds without it skip straight to `builtInData`.

I resolve the binary with read_symlink on /proc/self/exe. That is Linux-specific, so any error_code just returns empty and the fallback continues. I don't use argv[0], because it can be a bare name found through PATH. I accept the directory only if `_game_bb.pak` is a regular file there. That check stops a build-tree binary from picking a nonexistent or wrong sibling directory.

The build system still needs to define the relative path for installs; that needs a look. A test should pin down three things: the explicit option still wins, an installed layout with the pack is found from the binary, and a missing pack falls back to `builtInData`.